Several image readers (PCX, TGA, BMP, PSD) each build their own "file ended early" warning with a private buffer and snprintf. The text should come from one place so the readers stay worded alike and future readers can reuse it. Output must not change.

Today the PCX reader, on finishing with decoded below rows, formats "PCX file ended early: %" PRIu64 " of %" PRIu64 " rows decoded" into a 96-byte buffer with snprintf, then calls SetLastWarning. TGA and BMP each keep a file-local WarnEndedEarly that does the same thing with their own format name. PSD has the same code inline, but says "channel rows" instead of "rows". These copies differ only in the format name and the unit word, so they can drift apart.

I am adding one shared WarnEndedEarly(format, decoded, total, units = "rows") to the thread-state module, next to SetLastWarning, and declaring it in the header. The default unit means PCX, TGA and BMP only pass the format, and PSD passes "channel rows". Its buffer is 128 bytes, which leaves room for a longer format name or unit. With the formatting gone, PCX no longer needs <cinttypes> and <cstdio>, and the other readers can drop them too. A test should truncate a PCX file and check that the warning string is exactly the same as before.